The PNG tool buttons cannot be tied to an action. Each button has to be given its caption, hint, enabled and visible state, image index, Down state and group by hand, and kept in step by hand whenever the command's state changes. A button also cannot run a shared command on its own. I want a button to take an action with SetAction, show that action's state, and follow every later change to it. A click should run the action unless the button has its own OnClick. Deleting the action or the button first must be harmless.

Today TPngButton and TPngToolButton know nothing about vcl::Action. Every property is set on the button itself. A click goes through DoClick to OnClick and nowhere else. If several buttons, or a button and a menu item, stand for the same command, the caller keeps them consistent. Checked tool groups are the worst case: putting one action's button Down has to pop the others up and uncheck their actions.

Copying the action's values once, at assignment time, would not be enough, because the action changes afterwards. Reading the action during painting would not cover Enabled, Visible or the group either. So I give the button a link object that registers with the action through AddLink/RemoveLink. It is told of changes through ActionChanged, and of the action's death through ActionDestroyed. The link is a TPngButtonActionLink. The button owns it through a unique_ptr and exposes Action() and SetAction(). SetAction creates the link lazily through a virtual MakeActionLink. Passing nullptr drops the link. Since SetAction is only called from code, it takes every value (ActionChange with checkDefaults false) rather than only the ones still at their defaults.

Checked and GroupIndex need more care than the plain properties. A change of the action's checked state should only reach the button if the button still shows what the action showed before. So the link remembers the action's last checked state and group index. IsCheckedLinked and IsGroupIndexLinked compare the button's Down and GroupIndex with those remembered values. A linked change goes through SetDown or SetGroupIndex, so the button's own tests and group handling run. After that, Remember records the new values and ActionChange copies the rest. That copy covers caption, enabled, hint, visible, Down, ShowHint and the group.

The tool button adds the image index. Rather than special-casing the tool button in the base class, I make ActionChange and the link's ApplyLinked and Remember virtual. TPngToolButton overrides ActionChange to set the image index through its setter (with checkDefaults, only while it is still -1). It also overrides MakeActionLink to return a TPngToolButtonActionLink, which additionally tracks the image index. DoClick is overridden so that an OnClick handler wins, and otherwise the action's Execute runs.

Lifetime is the main edge case. If the action dies first, ActionDestroyed clears the pointer, so Action() returns nullptr and a click has nothing to run. If the button dies first, the link's destructor calls SetAction(nullptr), which unregisters it, so a later change to the action does not touch freed memory. The tool link holds a reference to the TPngToolButton. That is why I declare a destructor for TPngToolButton: it probably needs to release the link while the derived part is still alive. The source file needs the new methods, and the header must include the actions header.

Tests should pin down the following. Assigning an action copies its caption, hint, image index and ShowHint, and a click runs OnExecute once. Later changes to Enabled, the image index, the hint and Visible reach the button. A disabled action leaves the button disabled with press state 2, and clicking it then throws EInvalidOperation without running the action; that is probably the existing Click check on disabled controls. An own OnClick runs instead of the action. For a group of checked actions, the button of the checked one is Down, and checking the other swaps both buttons and unchecks the first action. Finally, deleting the action before the button, and destroying a tool bar before its action, must both pass cleanly.